The rule for which archive types count as ZIP (plain ZIP, self-extracting ZIP, JAR) is copied separately into the extraction code and the listing code. If one copy changes and the other does not, listing and extraction start treating some archives differently. It should be defined once and shared.

In this extraction file, a local helper `isZip` returns true for `ArchiveType::Zip`, `ZipExe` and `Jar`. `run()` uses it to decide whether to compute `m_totalBytes` through `zipTotal`. The listing code has a byte-for-byte identical helper, which `listBytes` uses to choose the central-directory reader. Nothing ties the two copies together. If, say, another ZIP-based type is added to only one of them, the progress total would silently diverge from what the lister does.

I'll put one `isZipFamily` next to `isSelfExtracting` in the shared archive-type module, with a header comment saying that the central directory describes these types. Then I'll delete both local copies and call the shared function. The behaviour stays the same: the same three types, and the same branch in `run()`. The rename keeps it from colliding with anything else named `isZip`. I should grep for other callers of `isZip` in case either anonymous-namespace copy has users beyond the ones I'm replacing. A small test that `isZipFamily` is true for exactly those three types and false for the others would fix the set in place.